When the show window is reopened, it comes back at its last size and position, and the divider between the setlist and the detail is where it was left. The divider between the whole-show timeline at the top and the area below it does not come back. It returns to its default each time. Users who make the timeline taller or shorter have to drag it again after every start. That divider should also come back where it was left.

Right now the constructor keeps only the horizontal setlist/detail splitter in `split_`. `WindowLayout::restore` and `remember` take that one splitter, along with the window geometry, and store it under the "setlistSplit" key. The vertical `showAndSong` splitter that holds the `ShowTimeline` above `split` is a local variable. Nothing saves or restores its state, so its sizes come from the stretch factors every time. The fix is to keep that splitter in a member, `timelineSplit_`, next to `split_`. I widen `restore` and `remember` to take both splitters and store the new one under its own "timelineSplit" key. A missing or empty stored state then leaves the defaults in place, the same way the setlist split already behaves. Using a separate key means a settings store that has only the older key still restores the setlist split and simply skips the timeline.

There are two QSplitters in the window, so the test's plain `findChild<QSplitter*>()` is ambiguous. I give both splitters object names, "setlistSplit" and "timelineSplit", and look them up by name. The existing size-and-split test should set sizes on both splitters, close the window, open a new one, and check that the first size of each comes back. The test for an unreadable remembered layout probably still holds, but it needs a look now that a third value is read.